Text-entry state lives as a flag on the script subsystem, but the cursor, pointer-parking and mouse-input code all ask whether text entry is active. Text entry should be its own piece of engine state that these consumers query directly, so ownership is clear and the script state holds only script concerns.

Right now cursorHidden and parkPointer in this file read engine.script.textEntryActive to decide whether the cursor is hidden or the pointer should be parked away. Elsewhere, mouseDown drops clicks while that flag is set, and refreshHover skips hover work when it is set and no custom menu is open. All of them treat "text entry is active" as a script detail when it is really its own input mode. I'm giving text entry its own engine-level state and pointing every reader at engine.textEntry.active instead of leaving an alias on script. A forwarding alias would let both names drift apart.

The logic itself must not change. Cutmode, sliding and the hidden-mouse condition combine exactly as before, and refreshHover still checks customMenuOpen on script. Anything that sets or clears the old flag probably needs moving too, and I still need to look for it. A test should confirm that while text entry is active the cursor is hidden, the pointer parks and is later restored, clicks are ignored, and hover is suppressed unless a custom menu is open.